When a tome page reaches a file that matches the open-outside masks, the viewer hands it to the shell no matter what started the navigation. A start page, a page script, a redirect or the history can therefore run a program from the reader's folder without the reader asking. Only the reader's own click or key in the page should hand such a file over. Any other navigation should leave the page where it is and say in the status bar why nothing opened. Every other navigation should behave as it does now.

Right now TForm1Logic::WebBrowser1BeforeNavigate2 receives only the url and the cancel flag and passes the url straight to navigationPolicy_.BeforeNavigate2. The policy sees only an address, so it cannot tell a link the reader clicked from one a script or the start page followed. A match on an open-outside mask goes to OpenOutside whatever started it. The gap is missing information, and the policy cannot fix that by looking harder at the url. I'll give the browser event's OnBeforeNavigate2 a cause argument with two values, ReaderAction and Other. ConnectBrowserEvents forwards it, and WebBrowser1BeforeNavigate2 passes it into the policy. How the browser host works out the cause still needs a look on its side.

In OpenOutside, the check that the path stays below the current folder keeps its place and its message. After it, a cause other than ReaderAction cancels with its own status text and never calls the shell. Plain page loads, the root prefix and about:close take no notice of the cause. The signature change reaches every place that sets or wraps OnBeforeNavigate2: the test-trace wrapper in TForm1, the host fixture, and the main-window test that fires the event by hand.

The policy test should pin down several things. An unasked navigation to a masked file is cancelled, leaves the main window open, shows the refusal text and opens nothing. The same address with ReaderAction still opens the file. Ordinary pages and about:close are unaffected. An outside-folder path still gets the outside-folder message first. While I'm in RunShortcut, I'll also drop its local kSmallest and kLargest bounds, which repeat the largest text size the place file defines on its own. A shared kSmallestTextSize and kLargestTextSize will serve both places so they cannot drift apart.